Two statements in the table-reading code run past the column limit the project's formatter enforces. One is the refusal for an old-style Excel file, which chooses between the encrypted and legacy-Excel problems. The other is the xlsx detection condition. They should be wrapped to the project's style so that a formatting check passes, with no change in behaviour.

ReadTable refuses a compound-document file as xlsx in two ways. If the UTF-16 stream name for an encrypted package appears in the data, it gives kEncrypted. Otherwise it gives kLegacyExcel. That ternary sits in a single long argument line. The archive branch also has a long line: it treats the archive as xlsx when "xl/workbook.xml" is present, or when "[Content_Types].xml", "_rels/.rels" and "xl/styles.xml" are all present together. Both lines overrun the limit the other wrapped lines in this file keep to. The neighbouring files are being rewrapped to the same width, so this looks like a whole-tree pass of the formatter, which I will run rather than wrap by hand.

Nothing about the logic changes. The ternary still picks kEncrypted only on a find that is not npos. The disjunction keeps its grouping, with the three-file conjunction inside its own parentheses, so operator precedence is untouched. No tests need to change. The existing refusal cases, such as old.xls giving kLegacyExcel and locked.xlsx giving kEncrypted, should keep passing as before.